Today a recall run marks the chosen entry "(Reset)" and tells the host the unit was recalled the moment every control first matches its stored value. A user sweeping a gain pot through its stored step therefore gets the entry marked reset, even though the pot moves on and the unit ends up off its store. Even a run that matches for 1980 ms and then leaves gets reported. The unit should count as reset only when a run ends with the full countdown after the last break, and it should be reported once per run.

Right now `recall::Completion::tick` hands back an output whose `report` flag goes true on the first tick where everything matches and a report from the unit has been seen. The editors act on that flag at once: they call the host's recall and append "(Reset)" to the unit list entry. The done-timer countdown starts in parallel, and a mismatch cancels it. But the report has already gone out by then, and nothing takes it back. The parameterised test admits this. "notYetAt1980" expects one report even though the run never ends.

So the cause is that reporting is tied to the start of completion, not to its end. A pot crossing its stored position matches for a single tick, shows "UNIT RESET" for that tick, and leaves a permanent mark on the entry. That is wrong. A reset mark means the unit was left at its store.

One option is to delay the report by adding a debounce inside `tick`. But the countdown and the done timer already define when a run counts as complete, so a second threshold would only duplicate that rule. Instead I'll have `tick` stop reporting altogether and return only whether the state is complete, as `complete`. A new `finish()` is called when the done timer fires. It returns true only if a countdown is actually running, which means the unit has been heard and has matched since the last break. It latches the report, stops the countdown, and returns false on any later call. `isReported()` exposes the latch, and `begin()` must clear it along with the countdown.

There are edge cases to get right. If the run matched and then left, the countdown is cancelled, so `finish` must report nothing. If it matched an old buffer before any report arrived, it should also report nothing. A late second firing of the done timer must not recall twice. A fresh `begin` after a reported run must allow one new report. Stopping the run by hand while the unit is off its store must leave the entry unmarked and `recallReported` false.

Each editor (Drov, Zund, Mavn, Pilo, and any others that use `Completion`) has to move its host recall and "(Reset)" text out of the tick path and into the `doneTimerId` branch of `timerCallback`. Their fixtures then need an explicit `timerCallback (recall::doneTimerId)` before they check `host.recalled`, and they should check that it is still empty while the timer is only running. I still need to check every caller of the old `report` field so none is left reading it.

For the unit tests, the run loop should call `finish` at the first tick where `isDue` holds and then stop, counting that as the report. "notYetAt1980" must become zero reports. I'll add cases for a single matching tick in a long mismatch, for a pot crossing its stored value every 2nd and every 10th tick up to 6000 ms, and for 1980 ms complete followed by leaving. All of these should end with no report and never end the run. Direct tests should pin down that `tick` never sets the reported state, that `finish` reports once per run, that a cancelled countdown or a silent unit makes `finish` return false, and that `begin` clears both. An editor test should sweep a pot three times and show the legend flipping while the entry stays unmarked.